The test IMAP target server takes appends but gives a client no way to read back what it stored. A migration audit needs that, to check counts, sizes, dates and flags after a run. The server should answer FETCH for size, internal date and flags on the selected folder, and STATUS for message counts. It should also honour a configured append size limit, refusing oversized messages cleanly and advertising the limit in CAPABILITY. Its append fault modes that lose, duplicate or alter a message should behave as described, so that the audit can be shown to catch each fault.

Right now the session handles LOGIN-style commands, CREATE, SELECT, APPEND and X-APPEND, but SELECT only reports an EXISTS count and remembers nothing. No FETCH or STATUS exists, so a client that wants to check what landed in a folder cannot do it. On append, `state_.countAppend()` is switched on, but only kDrop and kRefuse do anything. Every other result falls through to a single `storeMessage`. There is also no notion of an append size limit in the session.

For FETCH I need a selected folder. So I'll keep `selected_` as the name the client gave on its last successful SELECT. A SELECT that fails must clear it first, so a later FETCH gets "No folder selected" rather than reading the old folder. X-SETUSER changes the acting account, so it clears `selected_` too. FETCH reads the records fresh from `store_.folderRecords` on each call, which means messages appended after SELECT show up at once. That is what the test expects: message 4 appears without reselecting. I'll support only RFC822.SIZE, INTERNALDATE and FLAGS, given either as a single atom or as a list. Anything else, or an empty list, gets a BAD answer. Items come out in the order the client asked for them. The message numbers come from the sequence-set expander in the same order it returns them, and the test wants "3,1" and "4:2" answered in ascending order. An out-of-range number gets "BAD No such message" rather than being skipped, because a probe should fail loudly. A message stored without a date needs a fixed INTERNALDATE so answers can be compared across runs; I'll use 01-Jan-2000. Flags get normalised through word splitting, so "\Seen  \Answered " comes back with single spaces. STATUS accepts only MESSAGES items, and it quotes the mailbox name when it cannot be sent as an atom.

For the append limit, I can't leave the refusal until `append()`. A synchronizing literal over the limit has to be refused in `readCommand` before the continuation is sent, so the client never sends the bytes. That answer has to be NO [TOOBIG], not BAD, so the abandon path needs its own status alongside the message. A non-synchronizing LITERAL+ literal arrives regardless. For that one I still digest it, so the size is known, but I skip keeping the bytes, and `append()` refuses it. That refusal comes before `countAppend`, because the fault numbers should count only the appends the server would actually take. CAPABILITY adds APPENDLIMIT=n when a limit is set, so I'll move it into its own method.

For the faults, I'll put storing into `storeAppended`. kLose stores zero copies, kDouble stores two, and kAlter toggles \Flagged so the stored flags surely differ from the ones sent. One edge case matters: a lost message must still answer TRYCREATE when the folder is missing. Otherwise a client told OK for a folder that isn't there would see the wrong kind of fault. So with zero copies I check `folderMessages` instead of storing.

I deliberately do not reuse the list-parsing code in STATUS. FETCH items need their text kept, so I hold string_views into the parser tokens in `fetchItems_`, which is valid for one command.

The tests should pin down several things. Counting mode with no store directory must still keep records. FETCH output must show exact ordering, the default date and flag normalisation. Refusals must come in the right sequence: not authenticated, then no folder selected, then the sequence-set errors and unknown items. A failed SELECT must clear the selection. STATUS must reject unknown items. Finally, there should be tests for the TOOBIG paths, both synchronizing and not, and for each fault mode.